The folder tree decides its own icons by picking apart key strings. It has fixed knowledge that the top node is "00A", that a source root is a two-character key ending in 'A', and that only Internet Explorer Favorites folders (under "3A") can be hidden. The Internet Explorer Favorites load also sits in the tree code as its own routine. Adding or changing a store therefore means editing the tree. I want each node's resting and open icon, including the hidden-folder look, to follow from what its store says about itself. What the user sees should stay the same.

Right now `restingImage` takes the node and a `favoritesFolder` string and decides the icon from key text and a hidden-folder test. The top key gets 3. A key that passes `isSourceRoot` gets 4: two characters, a digit from '0' to '6', then 'A'. A key that contains 'X' and whose folder part is "3A" gets 6 when the Favorites path joined with `favoritesPathOf(node)` is a hidden folder. Everything else gets 2. `applyButtonTable` repeats the same tests to pick an open icon: 3 for top or source root, 5 for a hidden Favorites folder, otherwise 1. The two tables are kept in step only by hand, and both are tied to Internet Explorer being source 3. `kNetscapeKey` seems to be used nowhere in this code.

The cause is that the tree code holds knowledge the stores should own. `applyButtonTable` already asks `m_stores->forKey(key)` whether a folder can change, so the store interface is already the place for these answers. The building of the tree is moving that way too: `BuildFolderTree` now walks `m_stores->inTreeOrder()` and asks each store whether it is `shown()` and what `tops()` it has. The shortcut-folder store gains `readFolders`, which calls `Favorites::loadTree` itself, plus `mayHideFolders` and `folderHidden`. That makes `mLoadInternetExplorerFavorites` here redundant, so I take it out, along with the anonymous-namespace helpers and `favoritesPathOf`.

The new `restingImage` is a const member taking only the node. It parses the key with `Keys::NodeKey::parse`. The top node gets `TreeImage::OpenStore`. A node with no store falls back to `TreeImage::Folder`. A root gets `Store` or `Folder` depending on `topIsStore()`. Any other node is `Hidden` only if the store `mayHideFolders()` and reports `folderHidden(placeOf(node))`. I considered keeping a second table in `applyButtonTable`, but deriving the open icon from the resting one removes the drift: `Hidden` maps to `OpenHidden`, `Folder` to `OpenFolder`, and anything else to `OpenStore`. Named `TreeImage` values replace the bare numbers. I still need to check that they match the image list's order.

Edge cases. The old hidden test needed an 'X' in the key, so a store root was never shown as hidden. `folderHidden` in the shortcut store returns false for an empty `folderPath` or an empty Favorites root, which should keep that behaviour, assuming `placeOf` gives a root an empty path. The old code only treated sources '0' to '6' as roots, so user folders at `Keys::FirstUserFolder` and beyond fell through to the plain folder icon. Now they depend on what their store answers for `topIsStore()`. I should confirm that this matches what a user folder showed before rather than assume it. The hidden check now reads `Favorites::folder()` inside the store instead of the string the caller passed in.

`repaintTreeImages` still receives `favoritesFolder`, and `ClickTVMain` still passes it, but the paint lambda no longer captures it. I can drop that parameter afterwards once I have checked the other callers. The header needs the new `restingImage` and `applyButtonTable` signatures and must lose `favoritesPathOf` and `mLoadInternetExplorerFavorites`. Any remaining caller of the load routine has to go through the store's `readFolders` path instead. `kTopKey` comparisons become `Keys::TopKey`.

A test should pin down the following. The top node rests as `OpenStore`. A root whose store's `topIsStore()` is true rests as `Store`, and opens as `OpenStore`. A hidden Favorites subfolder rests as `Hidden` and opens as `OpenHidden`. A visible subfolder and a key with no store both give `Folder` and `OpenFolder`. The Favorites root is never hidden, even when an empty Favorites path is configured.